The menu screens (main menu, over-menu, help, options) and the form host include "car/explosion.h" only to get the caption sprite type, so menu code depends on a car-effects header. The caption sprite should come from its own header among the sprites, and the scroll background belongs with the race code. The handle that owns screen sprites should also have a clear contract. Resetting, reassigning or dropping it frees its sprite. Moving it frees nothing. Freeing during a sprite walk is refused, and the handle keeps the sprite rather than losing track of it.

Right now every screen that owns a caption or panel pulls in "car/explosion.h", which is where TCaptionSprite happens to live. The screens keep their pictures in SpriteHandle<TCaptionSprite> members (caption_, up_panel_, down_panel_, panel_, icons_, logo_, captions_, cursor_). They use them through lowercase reset() and get(), in the style of a standard smart pointer. The form host also reaches into car/ for the scroll background. None of this is about cars, so I am moving the caption sprite to "sprites/caption_sprite.h" and pointing the screens, their headers, the form host and the tests that use the type at it. The scroll background include becomes "race/scroll_background.h".

I am giving the handle an interface that reads as our own type, with Reset() and Get(), rather than one that mimics a standard pointer. The reason is that its behaviour during a walk differs from a standard pointer. Freeing a sprite inside a walk already fails (the existing death test expects "freed inside a walk"). For a handle I want Reset() to throw ESpriteWalkError and still hold its sprite, so the caller keeps ownership and nothing leaks or dangles. Boolean testing and operator-> stay as they are, so MainMenuScreen::Enter, Remove and OwnedSprites, OverMenuScreen::MakePanel and FreePanel, and the help and options Open/Close only change the call names. The accessors like Caption(), UpPanel(), DownPanel() and Panel() then return Get().

The test should pin down several things. Destroying the handle frees its sprite, and assigning a new sprite frees the old one, with the engine's Count staying at 1. Moving out of a handle leaves it null and frees nothing. After the scope ends, Count and SpriteTotal are both zero. A sprite whose OnMove resets a handle makes MoveAll throw ESpriteWalkError, and the handle is still non-null with both sprites alive. After that sprite is deleted, a plain Reset() clears everything.